Saving a report or fiscal sheet out of the preview window, or writing a PDF or e-filing file from the command line, can put the output right on top of one of the program's own files in the data folder and destroy it. The user's choice of output path should be refused when it would overwrite a program file, so that exports can never damage the stored data.

In the main window, report previews come from several places. Viewer() and OpenDeclaration build reports_ui::PreviewViewer with only the prompter and a parent widget. OpenFiscalSheets bypasses that path entirely and calls ui::ShowPreview directly. Whatever save or export the preview offers therefore has no idea where the data folder is, so it cannot tell that a chosen file lies among the program's files. I plan to pass options_.data_folder as a third argument to PreviewViewer. I am routing the fiscal-sheet case through PreviewViewer too, instead of giving ShowPreview its own extra parameter, so that there is one entry point and one place where the check happens. The signature of PreviewViewer and the save path inside it have to change to match. That code lives in another file and still needs a look. Sorting the include lines is just tidying.

The command line needs the same protection. WritePdfFile now takes the CliContext and calls RequireOutputFile on ResolveDataFolder(context.data_dir) before it writes anything, and every caller passes the context through. Efiling checks all of its kFilingFiles targets up front, so a refusal leaves no half-written set of files behind. Tests should pin down three things. A PDF aimed at a program file inside the data folder is rejected and the file is left unchanged. One bad target in e-filing means no files are written at all. Ordinary output paths still work.